When the serial layer reads against a deadline, those reads are probably not captured properly in the recording. A single byte read by a deadline and a multi-byte read by a deadline should both show up as the bytes received from the board. A deadline that passes should appear as a time-out in the trace before it turns into an exception, and this should also hold for a flush by a deadline. Without that, a trace taken around a hang loses the most useful part of the story: what arrived and where the wait gave up.

The existing recording test drives a real pseudo-terminal. It checks that the exchange comes out as bursts and events with non-decreasing timestamps, and that a failed read is recorded with value 0 or EIO. The deadline-based readers, rxByteBy, RxBytesBy and rxBufFlushBy, have no equivalent coverage, and they are likely to skip the recording hooks that the plain readers go through. My guess is that bytes read against a deadline never reach the recorder, and that a timeout leaves the function as a SerialException of kind SerialFailure::Timeout without a trace event. Fixing this probably means going into those deadline paths (which still need a look) so that bytes feed the same board-to-host accumulation the ordinary reads use, and so that a Timeout event is emitted just before the throw.

I record the timeout before throwing rather than catching and recording it in callers, because the exception may be swallowed or turned into something else higher up, and the trace should not depend on that. There is a subtle point with consecutive reads. The byte 0x05 and the pair 0x01, 0x02 come from two separate calls but arrive together. They should merge into one BoardToHost burst of 05 01 02, not two bursts, so the deadline reads must share the existing burst logic instead of flushing their own.

The test writes three bytes. It reads one and then two, each with a five-second deadline. It then forces a timeout on rxByteBy with 20 ms and on rxBufFlushBy with 5 ms, and asserts that each throws with the Timeout kind. After stripping ModemLines events, which depend on the line, the trace should be exactly Open, BoardToHost, Timeout, Timeout, Close. Every BoardToHost event should carry exactly 05 01 02.